Opening a very long check list in the data check viewer takes a long time, and there is no way to cancel it. The user should be able to abandon an open that is taking too long. Once a read lasts more than a moment, a progress window titled データチェック結果 should appear. It should have a single 中止 button, and the window behind it should keep responding. Pressing 中止 should end the open. The viewer should then report "チェックリストの読み込みを中止しました。[path]" and show an empty list instead of a partial one.

An existing test already holds the viewer to a bound on the longest event-loop stall while it opens a long check list. So the read seemingly runs off the GUI thread, or at least yields to the event loop. What is missing is a way for the user to stop it. On a list several times that size, the user waits with nothing to press. The other tests in this change also show the viewer's list being read while the event loop runs: the ShowDataCheckViewer test now polls for the modal form instead of assuming it is there on the first turn. A progress dialog driven by the same running loop is the natural place for a cancel button.

The progress window should show only after a short delay. That way short lists never flash it. This is why the new test writes five times the usual number of entries: the read has to outlast the delay. Cancelling should surface through the path OpenCheckList already uses for failures, a TQError whose Message names the file. The viewer then clears its trees rather than keeping half a list. I need to check that the reader really stops when the flag is set and that nothing half-built is left in ShortTree.

The test opens the list from a zero-delay timer and spins processEvents until the call returns, with a ten-minute bound in case it hangs. A 10 ms timer watches the top-level widgets for a visible QProgressDialog. When it finds one, it checks the title, checks that there is exactly one QPushButton and that it reads 中止, and clicks it. The test then requires that the open ended, that the dialog was actually seen, that the exact abort message with the path came back, and that ShortTree has no top-level items.